Text conversion between our wide strings and narrow bytes only works in the ANSI code page. Journals, settings files and console output need UTF-8, and the ANSI path loses or replaces any character the local code page lacks. So text written on one machine can come back wrong on another. I want a UTF-8 round trip on the string class, next to the existing ANSI one, that callers can use directly. The ANSI behaviour must stay exactly as it is today.

Right now WString::FromAnsi and WString::ToAnsi call MultiByteToWideChar and WideCharToMultiByte, and both calls hard-code CP_ACP. Each makes two calls: the first measures the needed size, the second fills a buffer of that size. FromAnsi handles a null or empty input and a failed measure. When length is negative it also drops the converted terminator. There is nothing else, so any caller that wants UTF-8 has to hand-roll the same Win32 dance.

Copying both bodies with CP_UTF8 would double the edge-case logic, and the terminator handling is easy to get wrong. Instead I move each body into a private helper that takes the code page. The ANSI and UTF-8 entry points then become one-line forwards. The helpers stay private, so the public surface stays "ANSI or UTF-8", and nobody starts passing arbitrary code pages around.

The UTF-8 input takes a std::string and passes its data and size explicitly. It never uses the -1 terminator path, so embedded nulls survive and no terminator gets popped. The header needs the new declarations plus a short comment on what UTF-8 is for. Tests should cover these cases:
- A non-ASCII string (accented letters, CJK, a surrogate pair) round-trips through ToUtf8 and FromUtf8 unchanged.
- Empty input gives an empty result.
- A std::string with an embedded null keeps it.
- FromAnsi with the default length still strips the terminator exactly as before.

I don't set MB_ERR_INVALID_CHARS, so invalid UTF-8 is probably replaced rather than rejected. A test could record which behaviour we actually get.